The main form does work that belongs to the slideshow itself. It creates the default system clock and time-seeded generator, and it decides how a show on another monitor takes the first show's clock, generator, settings and pictures. The splash-or-silent picture search is also written out inside the form. So anything else that drives a slideshow has to repeat all of this, and the form's defaults die before the slideshow that points at them. I want the slideshow to supply its own defaults and know how to follow the first monitor's show, with the form doing only form work.

Today `TfrmMain::Setup` checks whether `services_.clock` and `services_.random` are null. If they are, it makes a `SystemClock` and a `TTimeSeededRandom`, stores them in `own_clock_` and `own_random_`, and passes the raw pointers to `SetServices`. The second constructor, for a monitor other than the first, copies the first form's clock and generator into `services_` before `Setup`, but only when that form borrowed them (`!first.own_clock_`). It then applies `first.Settings()`, takes the background, and calls `SetPictures(first.pictures)`. So the rules about which defaults exist and who may share them are spread across form code. Those rules are really about `TSlideshow`, which holds `clock_` and `random_`.

There is also a lifetime problem. `own_clock_` and `own_random_` are members of the derived form, so they are destroyed before the `TSlideshow` base, and the base is briefly left holding dangling pointers. If the base owns them, that goes away. I'll give `TSlideshow` `ownClock_` and `ownRandom_` and make `SetServices` out of line: a null clock or generator means "use my own", created once. The form then passes `services_.clock` and `services_.random` through as they are.

For the extra monitor I'll add `TSlideshow::FollowFirst`. It takes `first.clock_` and `first.random_` only when the first did not create its own, because an owned one stays with the object that made it and the first form may go away before the others. It then applies `first.settings_` and calls `SetPictures(first.pictures)`. `SetPictures` shuffles, so each monitor keeps its own order. The extra form's `Setup` will now make its own clock and generator, since its `services_` is null there, and `FollowFirst` may then point past them to the first's borrowed ones. That wastes a little but is correct. The order changes slightly: pictures are now set before `TakeBackground` rather than after. It probably doesn't matter, but I want to confirm that `SetPictures` does not depend on the background.

`FormDestroy` currently calls `SetServices(services_.clock, services_.random, nullptr)` just to clear the picture source. Under the new `SetServices` that would be wrong for an extra form that followed a borrowed clock. Its `services_.clock` is null, so the call would quietly switch `clock_` back to its own clock. To avoid that, I'll add a `SetPictureSource` setter that touches only `source_`, and use it there.

The splash handling in `FormCreate` builds either a silent `ISearchProgress` or a `TfrmSplash` with its caption, progress bar, show, close and deleteLater. I'll move that into a helper, `SearchPicturesWithSplash(folder, subFolders, splash)`, so the form makes one call. After that the form no longer needs `QLabel` or `QProgressBar`, so those includes go. I need to check that the helper's home still includes them and that nothing else in this file relied on them. The small overrides `Repaint` and `RefreshRate` can become one-liners without any change in behaviour.

Tests should pin down the following. A slideshow given null clock and generator ends up with working ones. An injected clock and generator are used as given. An extra form built from a first form with an injected clock shares that clock, but does not share a clock the first created itself. The extra form gets the first's settings and the same set of pictures. After `FormDestroy` the source is null and the clock is unchanged.